The POSIX serial-port code still speaks the Windows vocabulary. Callers open a port with free functions named like the Win32 ones, compare handles against INVALID_HANDLE_VALUE, and call WriteFile, ReadFile, PurgeComm and ClearCommError on the port interface. On Linux this is confusing, and it spreads into the tests and the fake port used by the protocol code.

The port interface should use neutral names for opening, closing, reading, writing, purging and clearing errors. The "no port" value should be platform-neutral too, and the POSIX implementation should sit apart from the shared link code. Behaviour must not change. The existing PTY and seam tests must keep passing under the new names.

Today the pseudo-terminal tests reach the POSIX port in two ways. They call free functions, OpenComPort and CloseComPort, with an optional error_code pointer. For I/O they build a throwaway SystemPortIo() and call WriteFile, ReadFile, PurgeComm and ClearCommError on it. Handles are checked against INVALID_HANDLE_VALUE. The seam fixture already builds a PosixPortIo from a PosixCalls table and uses it for I/O. The purge test file already calls io->Open and port.Close on an instance. So the object-based path exists, and only the naming and the free functions lag behind.

The problem is naming and layering, not behaviour. The Win32 names make the POSIX code read like an emulation layer. A sentinel called INVALID_HANDLE_VALUE is awkward in code that has no Windows handle. I want one interface whose method names describe intent: Open, Close, Read, Write, Purge, ClearErrors. I also want a kNoPort constant for "no port". Then the link layer (Link::Open and Link::Close) and the test fake can speak the same words.

One alternative is to keep the free OpenComPort and CloseComPort as thin wrappers and only rename the virtuals. I'd rather drop them. Having two ways to open a port means two code paths to keep equal, and the tests are the main callers anyway. So the PTY fixture holds a PosixPortIo member and opens and closes through it. The free-standing test that checks the refusal reasons creates its own instance. Those calls that used the default error argument now pass nullptr explicitly, because Open is called on an instance and none of them asks for a reason. The header moves under a posix subdirectory, so the shared PortIo interface stays platform-neutral next to it. Crc8 moves to the protocol area, and the fake port's include has to follow it.

Everything else must keep compiling. The fake port used by the protocol tests overrides the virtuals, so its overrides and its PortCall enum get renamed. The printed names ("clear", "purge", "write", "read") stay the same, so journals and expectations do not move. The purge test file gets the same renames. The Link code has to compare against kNoPort. Other callers of the old names probably exist elsewhere and still need a look before this compiles cleanly. While I'm in the test file I'll drop the g prefix from the atomics the seam hooks use (closeCount, modemErrno, writeChunk, queuedOutput, flushedQueue). That is cosmetic, but it matches the rest of the file.

Edge cases stay as they are, and the existing tests already pin them, so I'll keep them intact under the new names. A second open of an open port fails with device_or_resource_busy, and it works again after Close. A missing name gives no_such_file_or_directory. /dev/null is refused as not a terminal. Baud 12345 gives invalid_argument. A refused tcsetattr or a failing flock closes the descriptor exactly once. The modem-bits errors ENOTTY and EINVAL are tolerated, and EIO is not. A purge flushes output (TCIOFLUSH) only while bytes are still queued, and otherwise only input (TCIFLUSH). A chunked write still writes all 8 bytes. A stuck write reports 0 after at least 8 + kWriteSlackMs - 1 ms. EIO or end-of-file on read fails in under 100 ms. A far end that has gone makes ClearErrors, Read and Write fail at once.

For tests, the important thing is that these assertions stay identical apart from names, so that the rename is provably behaviour-preserving. The seam test for a refused setting still checks that a fresh PosixPortIo().Open succeeds afterwards, which shows no lock is left behind. TearDown in the PTY fixture must close through the same instance that opened the port.